The fake open daemon in this test file is harder to follow than it needs to be. Its serving logic is split: the thread's lambda accepts the connection and then hands off to a separate private member, so a reader has to jump between two places to see what one scripted connection does. It is also written as a class with access sections, unlike the plain `Script` struct beside it. I want the fake to read top to bottom as one piece, in the same plain style as the rest of the file, with its behaviour toward every test exactly as it is now.

Right now `FakeOpend` is a class. Its constructor binds and listens on /tmp/vxmopend, then starts a thread whose lambda polls for up to 5000 ms and accepts one connection. If that works, it calls the private `run(fd, script)`, and afterwards it closes the fd. `run` reads the request until a NUL byte turns up, counting the reads into `request_.second`. It then plays each scripted message, waiting `leadMs` before each one, optionally passing a memfd that holds `script.output` over SCM_RIGHTS, and waiting on SIOCOUTQ until the peer has read it. Unless `closeByte` is -2, it waits `delayMs`, sends the close byte if it is non-negative, and drains until the peer goes away. The result is that a thread lambda, created only to serve one connection, forwards all its work to a method that has no other caller.

The cause is structural, not a bug. The member exists only to be called from that lambda, and because it is a member, the type needs public and private sections. Everything it touches is already at hand inside the lambda: `script` is captured by value and `request_` comes through `this`. So I'm folding the body of `run` into the lambda and turning the type into a plain struct like `Script`. The alternative the code suggests is to keep the method and just drop the access specifiers. That leaves the split in place, and the split is the thing that makes the fake hard to read.

Inlining raises a few details. The lambda already has a `pollfd entry` for the listening socket. Rather than declare a second one, I reassign it to `{fd, POLLIN | POLLRDHUP, 0}` once the connection is accepted, and from that point it is used only for the client fd. `run` bailed out early when `closeByte == -2`, but `close(fd)` still ran afterwards in the lambda. Inlined, an early return would skip that close, so I wrap the closing sequence in `if (script.closeByte != -2)` and keep `close(fd)` after it. For a failed accept I return early. The old code called `close(-1)` in that case, so the only difference is one harmless failed syscall we no longer make. The read loop, the message loop, the SIOCOUTQ wait with its 3-second limit, and the drain loop with its 10000 ms poll all move over unchanged.

Switching to a struct makes `sock_`, `thread_` and `request_` public. In a test-only fake that does no harm, though I should check that nothing else in the file already declares names that would now clash or become ambiguous. The member declarations for `sock_`, `thread_` and `request_` stay where they are. The method that joins the thread and swaps out `request_` also stays as it is, so callers don't change.

The one ordering concern is the member initialiser for `sock_`. It runs before the constructor body because it comes from the declaration, so the thread's capture of `this` still sees a bound, listening socket. The move doesn't affect that, but I'm keeping the member declarations after the constructor as they are now.

No new test is needed, because behaviour shouldn't change. The existing tests that drive `FakeOpend` are the check. They should still pass, especially the ones that use `closeByte == -2` to leave the connection open until the fd closes, and the ones that pass a memfd, since those hit the paths I restructured. I'll also confirm the file builds without unused-member or shadowing warnings now that `run` is gone.